The argv-printing test helper can print, sleep, write to standard error and reopen its output, but it has no way to leave a visible trace on disk. Tests need a way to have the helper create a named file when it runs, so they can tell from the filesystem whether and when it ran. The new action should be documented with the existing ones in the header comment.

Today, when ARGV_PRINTER_ACTIONS is set, Act treats three argument prefixes as actions. "sleep:" waits, "err:" prints [<text>] on standard error, and "reopen:" flushes stdout and rewrites its output through PrintReopened. Every other argument is printed. None of these leaves anything behind once the process exits. A test that wants to know whether the child ran at all, or got past a given argument, would have to parse output, and output may be redirected or discarded. I want a "touch:<path>" action that creates the file at <path>.

I'll check this prefix in Act next to "reopen:", using the same rfind(prefix, 0) == 0 test. Once it matches, the action returns true so the argument is not printed. I'll use std::fopen with "w" and close the file at once, which needs no new headers because cstdio is already included. Opening with "w" truncates an existing file, which is fine for a marker. If the open fails, the action does nothing and makes no noise. A test should check that the file exists after the run and that the touch argument does not show up in stdout.